Two problems with media items in the scene. First, after resizing an item by dragging, by a right-drag fit, or with the context menu's native-size action, the side panel keeps showing the old size until something else refreshes it. Second, during device editing a right press the item does not take still selects the item and takes focus, and leaves right-drag state behind that can bleed into the next gesture. Both should behave correctly.

In `mousePressEvent`, any right-button press sets `m_rightDrag = true`, selects the item and gives it focus, whether or not the base handler accepted the event. In device editing an unaccepted right press goes on to the tile under the item and its menu, so this item gets no release. `m_rightDrag` then stays true, and the next press and release, even a left one, probably runs as a right drag, with `applyFitRect` called through `wasRightDrag`. Because `m_rightDrag` is only ever set and never cleared on press, I assign it on every press from the button and `event->isAccepted()`. That way each gesture starts clean, and only a right press the item really takes selects it and takes focus.

For the panel, the release path already knows when the item moved (`m_moved`), so there I call `g.showMediaLater(m_mediaId, false)` next to the realtime update and `setSaved(false)`. The native-size branch in `openContextMenu` gets the same call with `id`. A test should check that an ignored right press followed by a left click does not apply a fit, and that the panel size changes after a drag and after a native-size reset.